Help always opens in one language, whatever the user's settings say. Users who chose Italian help still get the default contents. Help should follow the Italian-language preference in the settings file, alongside the configured help file, so those users can read it in their language.

MainWindow builds its help_ opener with a callback that returns only QString::fromStdString(workspace_.settings().helpFile()). So the opener only learns where the help file is and has no way to pick a language. The settings already carry helpLanguageItalian(). I will have the callback return a HelpOpener::Language holding both the help file path and that flag. It reads both from the same SettingsFile on each call, so a change made in settings takes effect the next time help opens, with no restart. A separate language setter on the opener would go stale.

The opener header now lives under ui/help, so MainWindow's includes move there. Panels that only need context ids include ui/common/HelpContexts.h instead. A test should check that the Italian flag reaches the opener. Opening a panel topic and then Contents should give Italian contents with Back enabled. The screenshot tool can draw the help window on that path.